Two programs or windows saving the same configuration file at the same moment share one temporary file name beside it. Each can delete or overwrite the other's half-written temporary, so a save fails or a mix ends up in place. Each write needs its own temporary, and leftovers from crashed writes still need cleaning up.

Today every save writes to the file's path plus ".tmp~", unlinks whatever is under that name first, then creates it exclusively and renames it into place. Two writers on the same file, whether another process or a colleague on a shared folder, race on that one name: one unlinks the other's temporary or its O_EXCL create fails. I make the temporary name unique per write, built from the pid, a random seed mixed with a steady clock tick, and a counter, and I drop the blind unlink because nothing else should be under that name. Since crash leftovers no longer share one name, a separate sweep removes temporaries of the path older than an hour and leaves young ones alone, because a young one may belong to a writer still at work.

The tests in this file relied on the fixed name. The failed-save test plants a folder at ".tmp~" to force the write to fail, so it needs the fixed names switched on around the save and switched off afterwards. The defaults test can no longer check one name, so it checks that no entry in the folder ends with ".tmp~". The other test files need the same toggle. They should also cover concurrent writers producing one whole version and no failures, and cover the removal of stale temporaries only.